The viewer's test driver can only take a picture with --shot, which asks the viewer to print itself into a memory bitmap through WM_PRINT. That shows what the viewer's print path draws, not what a user actually sees. Frames, scroll bars and child windows may differ from the real screen, and the print path can hide a bug as easily as it shows one. I want a way, from the same command line, to save the viewer's area as it appears on the display, in the same bitmap format as --shot, so that the two can be compared.

Today the shot action in Runner::Run builds a top-down 32-bit DIB section the size of the viewer. It selects the bitmap into a memory DC made compatible with the screen DC, sends WM_PRINT with PRF_CLIENT | PRF_CHILDREN, and then writes the pixels out. The screen DC is released right after the DIB section is created, because it is no longer needed at that point. That gives me a picture of what the print path renders. Other changes in the project are moving the form controls' printing to a whole-window routine meant to match the screen, frame and scroll bars included, and they are moving test captures that read the real display into a shared routine. To check that the print path is faithful, the driver needs an honest screen capture to put next to it.

The new action can share almost everything with shot: the bitmap setup, the pixel copy and the file writing. Only the drawing step differs. So I'll treat "screen" as a second name in the same branch and split on the name only where the picture gets filled. A separate branch would duplicate the BMP writing for no gain.

For the screen case, I first force any pending paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. Otherwise the capture could catch an invalidated area that has not been repainted yet, especially right after --resize or a load. Then I map the client origin with ClientToScreen and BitBlt from the screen DC into the memory DC. That means the screen DC has to stay alive until after the blit, so ReleaseDC moves below the branch for both cases. It is harmless for shot.

There are some edge cases. Whatever overlaps the viewer on the display, another window or an unmapped off-screen part, ends up in the picture. That is inherent to reading the display, and it is why I'll describe the action as the viewer's place copied from the display rather than the viewer's own rendering. The size is still viewer_.Width() by viewer_.Height(), the same as shot, so the two files line up pixel for pixel. I don't need to handle DPI scaling differently, because the blit is in device pixels, just as WM_PRINT is.

Beyond the branch, the argument table in View needs a "screen" entry taking one argument, and the header comment listing the actions should mention --screen. A test should load a document containing form controls, take both --shot and --screen, and check that the two bitmaps agree. Controls with scroll bars or a client edge are where they are most likely to have differed before.